Opening the calendar from the tray icon reads the event files from disk every time the window is built. When the user double-clicks the icon, that reading happens only after the double click is recognised, so the calendar appears late. The files should be read at the first click and reused when the window opens, but only if they have not changed in the meantime.

Today LoadEventFiles builds a shared TEvents, reads each of the kEventFiles from the folder for today's year, and hands the mark list a filler and a hint builder that capture it. TFrmCal::FormCreate calls this directly, so the reading is tied to building the window. To read earlier, I split the work into three steps: ReadEventFiles returns an immutable TEventFilesRead held by a shared_ptr, StillCurrent checks it against the present state, and UseEventFiles attaches it to a mark list. LoadEventFiles stays as a thin wrapper over the first and last of these. Caching the result in the main form without checking it would show stale events. So the read object records everything its result depends on: the folder, the year, ShortDateFormat and DateSeparator, and a file stamp for each file. A missing file gives an empty optional, so a file that appears or disappears also counts as a change.

I take each stamp before reading the text. If the file is written in between, the stamp no longer matches, and the next check reads it again rather than trusting contents that may be newer than the stamp. TFrmCal and ShowCalendar then accept an optional read object, and TFrmMain keeps one in FEventsRead, filled at the first click. The headless world needs a write counter per file and a read count, so tests can pin two things. A double click reads each file only once. A file changed between the two clicks, or a change of year or format settings, causes a fresh read.